Circuits where a large group of nodes is held to ground and to the source only by leak conductances far below the rounding of each node's diagonal sum solve badly. A DC sweep over a grid or chain like this should give the exact divided voltage at every point, with every solver. It should take no more iterations than a linear circuit needs, and no more load passes than the same circuit with resolvable leaks. A purely linear circuit that is truly singular should fail straight away with an error naming the floating part's last node. It should not grind through every continuation strategy first.

The case I care about is a cluster of n nodes tied together by 1 kohm. Each node leaks to ground with a conductance equal to a tiny fraction (1e-16, or 1e-17 for a smaller grid) of its own diagonal. The first node is tied to the source through the same fraction of 1 mS. Analytically every node sits at V1 times gs over gs plus the sum of the leaks, and with each link adding to two diagonals that sum is the fraction times 1e-3 times twice the link count. In double precision those leaks vanish against the 1 mS link terms, so a plain LU probably sees a matrix that is singular or nearly so. The fix I am working towards factors each point while carrying the rounding that an ordinary factorisation drops. The tests must show that this works in the real sweep path and not only in isolation.

For the sweep check I want three shapes. A 380-node grid in rows of 20 has elimination fill. A 200-node chain is the worst case for accumulated rounding. A 60-node grid in rows of 6 at 1e-17 pushes the leak deeper below resolution. The voltage source's branch row has a zero diagonal, so it forces a row exchange, and the carried factorisation has to cope with pivoting as well as fill. I sweep V1 from -1 to 1 in steps of 0.25, which gives nine rows. The sweep crosses zero, so a sign error or a stale factor would show. I compare v(n0) and the last node with the closed form to 1e-9 of the level at 1 V.

Accuracy is not enough. I also check that newtonIterations stays at or below twice the point count, which is what a linear circuit should need. The subtler cost check compares load passes beyond one per iteration against the same netlist with leak 1e-9, which double precision resolves. That pins down that carrying the rounding does not add extra reloads or retries compared with the ordinary path. I loop over KLU, SparseLU and dense, and skip any solver that is unavailable.

The second concern is the other side of the same machinery. A circuit built only of resistors, inductors, capacitors and sources has one matrix at every solution and every shunt-free run. If that matrix is singular at the start, gmin stepping, source stepping or any other continuation cannot rescue it, because its last run is the same matrix again. Today such a circuit probably walks every strategy before failing, which is slow for large clusters. The wanted behaviour is to fail within the start's iterations, which I bound at two, with a message of the form "singular matrix at node 'nX'". X is the floating part's last node.

The cases are these. A 450-node chain at 1e-19 is below even the carried factorisation's reach, and it runs as .op, as a two-step .dc, and with an extra current source, capacitor and inductor to show that reactive parts still count as constant. A 40-node chain with no leaks at all is fully floating. The 450 nodes deliberately exceed whatever size the carried factorisation handles, so the failure must still be prompt there. As a guard against overreach I add a die netlist whose gate floats at a zero start. It is nonlinear, continuation does solve it, and it must still run without throwing.

Building these netlists by hand would be noisy, so I want one small helper in this file. It generates the links for rows or a chain, writes each leak resistor as one over leak times 1e-3 times the node's degree, adds the source resistor only when there is a leak, and picks op or dc printing from the analysis string. The level computation lives next to it so that the expected value and the netlist cannot drift apart.